The one-line box tests do not say clearly enough what a key handler may do to pasted text. They show that the handler sees every character and that a paste is a single edit. They do not show that the handler only drops characters and never puts another in their place. They also do not show that characters it drops take no room under the typing limit. Without that, a regression could go unnoticed: a dropped character could eat into the limit, or a neighbouring character could be swapped.

The paste-ways test now sends "a\v1#5Ł" into a box holding "z" and expects "za 15Ł". The handler sees the codes a, space, 1, #, 5 and 63, so the '#' reaches the handler and then does not appear in the text. That shows dropping. It does not show that what survives stays as it was. I will put a comma between the '#' and the '5' and expect "za 1,5Ł", with ',' among the recorded codes. If the handler, or the box acting on the handler's answer, ever swapped characters in place of the dropped one, the comma or the Ł would come out wrong. I will reword the comment to say the handler drops but does not replace.

The typing-limit test sets a limit of 5 and pastes "wxyz123", which only shows that the limit cuts a paste short. The case that matters is a paste with characters the handler drops. I will paste "w#x#yz123" so the '#'s sit early in the string. If they wrongly counted toward the limit, the rows with the handler would keep fewer than five characters. The expected columns in the data rows will need checking against that, for both the withHandler and plain variants. The comment should say that dropped characters take no room.

A server form test checks the same rule through the send box, using 20000 repetitions of "y→". That test is heavy and belongs to a specific form, so I am dropping it there and relying on these box-level cases instead. The undo, single-change and putIn-kept-whole checks stay as they are.